The font used by the project, topic and file lists cannot be changed from the Qt build today. Users should be able to pick a list font through a native font dialog, and the lists should start in a known default font before any stored setting is applied over it.

In main, the Platform handed to Program carries ui, clock, shell, file dialogs, clipboard, printing and the folder picker, but no font-picking service. So the form has nothing to call when the user asks to change a list's font. A Qt-backed font dialog has to be built alongside the other Qt services and passed in the Platform aggregate. That probably means the Platform struct also gains a pointer member for it, and that needs checking. I keep it as a pointer, like its siblings, so tests can supply a fake or null and never open a real dialog.

The font settings code hardcodes "MS Sans Serif" as loadFont's default face. I move that into one defaultListFont helper, MS Sans Serif at size 10 with both flags false, so MainForm can apply it to all three lists at construction before stored settings override it. Tests should check that the lists begin in this default, that loadFont falls back to the same face, and that choosing a font through the injected dialog is applied and stored.